When the download service is set to plain http for a host that is not this machine, the updates list is refused outright and the user sees the service as unreachable. It should instead be asked over https at the same host and port, as other roles are.

Right now `UpdatesDownload::loadData` asks `DownloadService::isAllowedUrl` about `client.urlFor(DownloadService::kListPath)`. When that fails, it logs an error, posts `requestFailed` with `HttpError::kUnsupportedURL` to the main `RunLoop`, and reports `unreachableResult()` without sending anything. `DownloadDatabase::downloadDatabase` has the same early refusal. The server configuration is now meant to keep plain http only for loopback hosts and to give every other host https at the same port. So the address the client builds should already be one that is allowed, and the refusal only turns a usable setup into a failure. I drop the guard in both places rather than keep it as a second gate. I also drop the `RunLoop` and `HttpError` includes that only it needed. Whether `isAllowedUrl` still has other callers needs a look.

Edge cases belong to the configuration: loopback names and addresses like `localhost` and `[::1]` keep http. A host like `127.0.0.1.example.org` does not count as loopback. A test host follows the same rule as the host it replaces. The updates test should no longer count requests to see that nothing was sent. It should instead pin that, for a non-loopback host set to plain http, the list URL the client builds is https at the configured port with the same path.